Changing the speed of a local timer or of the multimedia timer should keep the time already reached, even if nobody has read the timer since the last change. Each span should run at the speed that was in force during it: the old speed before the change, the new one after. This matters for pausing and slowing game time. Otherwise a pause or slowdown rewrites time that has already passed, and clocks jump or lose time.

I suspect CLocalTimer and CMultimediaTimer only fold the elapsed span into their stored time when someone reads them. SetSpeed then probably just replaces the speed. Any stretch since the last reading would then be counted at the new speed, so a switch to zero drops it completely. I still need to confirm this in both classes. The fix I intend is to settle the time at the old speed inside SetSpeed, then restart the reference point from there. CAdjustableLocalTimer does the opposite on purpose: its test says the new speed counts from the last reading. I leave that timer and its test alone rather than copying its rule into the other two.

The edge cases are a run of changes with no reading between them, a change to speed 0, and a resume from 0. The CLocalTimer test uses a manual parent clock. It starts at 10 with speed 2, then steps to 0.5, 0, and 4 at parent times 3, 7 and 9, and reads at 10. The expected result is exactly 20. The multimedia timer runs on real time, so its test only asserts a lower bound: after SetTime(2), a 30 ms sleep and SetSpeed(0), the time must be at least 2.02. That bound fails if SetSpeed(0) throws away the time that ran at speed 1.